When the analyser estimates the cost of a memoised recursive function, it counts the states of each parameter as the full size of that parameter's value. That badly overstates or misstates cost for common patterns. A bitmask parameter that is tested or set with a loop counter over V really has 2^V states. A parameter that recursive calls feed from a loop counter over V really has V states. The memo states for such functions (bitmask DP, DP over a node counted by a loop) should come out as 2^V or V, so the reported complexity matches the real algorithm. Parameters with no such evidence should keep today's size-based estimate.

In recursionFactsOf, when a function is memoised and either its state count is constant or its memo table has a literal limit, the code resets facts.states to constant and multiplies in sizeCost(p) for every named parameter. That treats each parameter as ranging over its own size, whatever it is. For a bitmask DP such as dp(mask, u), mask is just an integer, so the product says nothing about the 2^V masks the function can actually see. The node parameter u is also reported by its own size and not by the V it loops over.

The body usually shows what each parameter means. A set of bits shows up as (mask >> i) & 1, or as mask | 1 << u and mask & 1 << u, where i or u is the counter of a for loop bounded by V. A node index shows up as a recursive call passing a loop counter in that parameter's position. So per parameter I want a states estimate. If any such bit operation names the parameter on the left and a counter whose loop bound I can find, the estimate is powerOfTwoCost of that bound's magnitude. Failing that, if a recursive call passes an identifier at this index that counts a for loop, the estimate is the magnitude of that loop's bound. If neither is found, the estimate stays constant, and the caller falls back to sizeCost(p). That keeps old results for every function where no evidence turns up.

To find the loop bound I walk the body for a for_statement whose condition is a binary `<` or `<=` with the counter alone on the left, and I take the right side. Other loop forms, such as `>` or a reversed comparison, are skipped and just fall back. Those could be added later, but the conservative path is to not guess. The traversal stops at the first hit, and I stop scanning for bit tests once a non-constant estimate is found. The argument lookup uses call.field("arguments").child(index). That assumes the argument list's named children line up with parameter positions. If the index is out of range, the node is null and its type is not "identifier", so it is skipped. The `1 << u` check compares the literal text "1", so spellings like 1LL won't match. That is acceptable for now and probably worth widening later.

I can reuse existing helpers: unwrapped, isIdentifierNamed, magnitudeOf, powerOfTwoCost and multiplyCosts. I need to include loop_parts.h, where some of these probably live, but that still needs a look. The `calls` vector already computed in recursionFactsOf is passed through, so there is no second search for recursive calls.

Tests should pin down three things. A bitmask DP over n nodes gets memo states of 2^n times n, not a product of parameter sizes. A parameter fed a loop counter at the call site gets states of the loop bound. A memoised function with plain parameters and no such patterns keeps its previous size-based state count.